The module engine can't be built as a standalone library today. The file that holds the stream hooks and the player lifecycle pulls in the demo's embedded song, so anything that links the engine also links that asset. The engine should build without the demo's module. The demo should still be able to play its built-in song through a memory stream.

Right now this file includes assets/assets.h and defines memoryStreamOpen, which ignores its name argument and returns openMemoryStream(builtinModule, builtinModuleSize). It also defines memoryStreamHooks, which bundles that open hook with memoryStreamClose, memoryStreamRead, memoryStreamSeek and memoryStreamTell. Those two definitions tie the engine to the asset. The generic parts do not: openMemoryStream over arbitrary bytes, plus close, read, seek and tell. They belong to the engine. I'll move the open hook and the hooks table into a separate builtin_stream.cpp that the demo links. I'll drop the assets include here and update the file header to say where the hook lives now.

A lighter option would be to keep the table here and inject the bytes somehow. But that still leaves the engine aware of a "built-in" concept. Moving the definitions out is cleaner. I need to check a few things. memory_stream.h probably declares memoryStreamOpen and memoryStreamHooks, so those declarations should stay consistent. The build must compile the new file only into the demo target. Close, read, seek and tell must stay externally visible so the new file can reference them. A useful test is linking the engine library alone with no asset symbols, and checking that the demo still opens and plays the built-in song through createPlayer.